When a document is compiled, the compiler's messages only show up as text in the Output pane. The editor should also mark the reported errors and warnings in the document itself, including when a byte-order-mark-free copy was compiled, so users can find problems without reading the log.

Right now StartTool hands the process to the Output pane with followCompiler(process, header, compiledSource). The pane decodes the output for display but passes nothing back to the caller. The only notice a caller gets is run.whenEnded, and it is called directly from QProcess::finished. To place markers I need the compiler's full text and the folder that relative paths in its messages start from. The pane already has both: it decodes every chunk and records workingFolder. So the simplest approach is to give followCompiler a callback, carried as run.whenCompiled, and let the pane collect the text and call it in finish. Re-parsing the pane's display text would be the wrong source, because it has already gone through terminal handling.

I also plan to queue whenEnded through QMetaObject::invokeMethod on the application object. If a message box opens there, it runs its own event loop inside the process's finished signal, and that seems fragile. The cost is that anything tests check after a program ends now needs a processEvents call first. The test helpers and waitForPrograms need that call added. A test should pin down that the end message still comes after the run's end line.